The Program object mixes two kinds of state in its job member. One kind is the run's working data, such as the result bitmap and the working source. The other is display and progress state that the window and status panel read: the preview picture shown in the result view, the crop aspect, the running flag, and the start and lap times. Because these sit together, it is hard to see what a mosaic run owns and what the interface only shows. The display and progress state should live apart from the job's working data, and the end-to-end mosaic tests should keep checking the same pictures after the move.

Today resultView, cropAspect, running, startTime and lapTime are fields of program.job. The wider refactor moves them to program.status. The circular pipeline already writes its preview into program.status.resultView, both in MakeCircularPictures and through CircularRun. SetSource does the same, and the CLI's interrupt hook checks program.status.running. The job keeps result, workingSource, lowRes, sourceAlpha and mosaicComplete. Once resultView is no longer a field of job, these end-to-end tests will not compile until they read the picture from its new home.

The fix in this test file is only a change of address. EveryCellShowsOneOfItsBestCandidates and ASeedRepeatsEveryMethodThatReseeds read status.resultView. TheMosaicResemblesItsSource reads status.resultView, builds a scrambled copy, writes it back into status.resultView and measures MosaicSimilarity again. mosaicComplete and workingSource stay on job, so those references do not change. I could have kept a forwarding accessor on job, but that would hide the split this work is meant to make plain. Updating the call sites is clearer. I still need to check the other test files and UI code for any remaining job.resultView, job.cropAspect, job.running or job.startTime.

The assertions should not change. The picture still has to match g.resultW by g.resultH. Every cell, read at the offset 2·margin + jitter, still has to show one of its best candidates. The matched mosaic still has to have a lower mean absolute difference and a higher PSNR than the scrambled one. A fixed seed still has to repeat the same pixels. If these pass unchanged, the new field is probably filled in the same way the old one was, so no test logic should be touched.